Transports today do two jobs at once. They carry bytes, and they also run the device search: a test or caller has to fetch a handshake from the Link and pass it into the transport's own connect. The transport also holds a reference to the whole Link object. That makes the search logic per-transport, duplicated, and hard to test apart from the byte-level carrier. We want the Link to own the search for each transport type. A caller should just install a USB or serial carrier and ask the Link to search. Transports should report only whether their carrier is up, and the tests and benchmarks should drive connection through the Link.

Right now a HidTransport or SerialTransport is built from the Link itself plus a bus, backend or port lister. It is installed with link.setTransport(TransportType::UsbHid or ::Serial, ...). A caller connects by calling transport->connect(link.handshakeFor(type)) and asks transport->isConnected(). The search loop lives inside each transport's connect. That loop is the part that re-enumerates the bus, reopens a silent device, tries ports in turn and gives up when the stop token fires. So the transport knows about handshakes and about the Link, when all it really needs is a narrow way to report events back.

The split I want is a carrier that only opens, reads, writes and closes, and a search object owned by the Link that drives it. In Link I add setUsbTransport and setSerialTransport. Each one takes the typed carrier (DeviceCarrier for USB, PortCarrier for serial), builds the matching search (UsbSearch or SerialSearch) over a reference to that carrier, and stores both in the slot for that type. The generic setTransport stays for other kinds, but it now resets the slot's search so an old search can't point at a replaced carrier. Transports are constructed from link.transportListener() rather than the Link, which narrows what they can reach. isConnected becomes carrierUp, since "connected" now belongs to the Link's search state, not the carrier.

I prefer this over keeping connect on the transport and just hiding the handshake argument. The search policy (how often to re-enumerate, when to reopen, honouring stop requests) is the same shape for USB and serial. It should sit in one layer that the Link controls. Leaving it inside connect would keep the Link-to-transport coupling I'm trying to remove.

There are a few edge cases to be careful with. RecordingTransport wraps an HidTransport, and the harnesses pass the wrapper into setUsbTransport. So the wrapper must be accepted as a DeviceCarrier, and the search must drive the wrapper, not the inner transport, or recording would be bypassed; I still need to check that RecordingTransport fits that type. In setUsbTransport the search is built from *carrier before the pointer is moved into the slot. The reference stays valid because ownership moves into the slot and the object doesn't move. link.search(type) must still block until the device answers or stop is requested, because the tests run it on a thread and then call request_stop. The SerialTransportTest still calls transport->open and close directly, so those stay public on the carrier.

Everything that built transports with the Link has to change: the HID and serial transport tests, the request/reply benchmarks, the quiet-link CPU benchmark, the fuzz/sim rigs, SimLinkHarness and the main-window UI test. The supervisor presumably now goes through the Link's searches rather than calling connect itself, which I still need to look at. The includes for the new carrier and search headers go into the Link source.

The existing tests should keep pinning the same behaviour through the new entry point. link.search(UsbHid) waits through at least three enumerations before a device is plugged, and the link is not alive in the meantime. A silent device is opened again and the search ends on a stop. Serial search tries ports in turn, keeps the one that answers and rebuilds the list after each pass. Noise doesn't drop the carrier. A read failure or a vanished port makes carrierUp false and ends the link. close leaves carrierUp false and releases a waiting sender. Unplug and replug through the supervisor still reconnects and reads again.